The two benchmark programs, this one (saves, re-saves and deletes bills) and the report-timing one, each carry their own copy of the same setup code. That covers the PostgreSQL/SQLite connection options, turning them into connection settings, checking whether the account set exists, generating it, the one-time stock-summary upgrade, and reading memory figures from /proc. The copies have already drifted, so the two benchmarks can prepare the same account set differently. The setup should live in one shared place, so both benchmarks accept the same options and build and upgrade the account set the same way.

Today this benchmark defines its own `settingsFrom`, `accountSetExists`, `generate` and `memoryLine`, and registers the five connection options (engine, path, host, port, user) inline. Before opening a session it also runs a small scoped block that opens the database once and calls `ensureStockSummary`, so that a set generated before the stock summary existed gets upgraded. The report benchmark has near-identical copies of the options, `settingsFrom`, `accountSetExists` and `memoryLine`, plus its own `generate`.

The duplication has already caused a real difference. Here, `generate` drops the PostgreSQL database before recreating it, and on SQLite it deletes the file and its -wal and -shm companions. It then analyzes and prints document and line counts. The report benchmark's `generate` only creates the PostgreSQL database, removes nothing on SQLite and prints no summary. So "regenerate" is not the same operation in the two programs. I take this file's behaviour as the correct one, because it always starts from an empty set, and I put it in a new shared unit, bench_setup, that both programs include.

The shared unit gets `addConnectionOptions`, `connectionSettingsFrom`, `accountSetExists`, `generateBenchAccountSet`, `upgradeBenchAccountSet` and `memoryLine`. I considered keeping `generate` returning int, as it does here. It always returns 0, though, and the report benchmark's version is void, so the shared one is void and main returns 0 itself in the generate-only branch. The upgrade block becomes `upgradeBenchAccountSet`, which opens a `Database`, calls `ensureStockSummary`, and lets the database close when the function returns, just as the scoped block did. With generation, upgrade and memory reading moved out, this file no longer needs the schema, stock_summary and server_admin headers. I should check whether its QFile and QFileInfo includes are still used by anything else here before I drop them.

Edge cases. The shared generator writes its summary through a fresh `QTextStream(stdout)` rather than this file's `out`. That is fine in the generate-only path because `Qt::endl` flushes and main returns straight after, but I don't want the two streams interleaving anywhere else. The report benchmark will now drop the PostgreSQL database before creating it, including when the database doesn't exist yet. This file already makes that call in the same order, so `dropPostgresDatabase` probably tolerates a missing database, but I'll confirm. The regenerate path here, which rebuilds the argument list without `--regenerate`, is untouched. It still relies on `accountSetExists`, which keeps the same name and behaviour.

Elsewhere, the report benchmark switches to `addConnectionOptions` and drops its own copies, and the new source file has to be added to both benchmark targets in the build. I also need a header declaring these functions inside the velmora namespace, since callers currently use them unqualified inside anonymous namespaces. Any remaining `memoryLine` call here now resolves to the shared one, so that copy can go too.

To verify, both benchmarks must build and link against the shared unit, and `--help` must list the same connection options with the same defaults, 5432 and postgres. A generate-only run on SQLite over an existing file should produce a fresh set and print the counts line. Running the report benchmark against a missing PostgreSQL database should create it cleanly. Entering an older set should still trigger the stock-summary upgrade before the session opens.